The necklace minigame test fixture works out for itself where a crystal can be clicked without hitting another crystal. Other tests, such as walkthrough or location tests that also click necklace crystals, need the same point, and today each would have to copy this search. I want one shared lookup of a crystal's uncovered point that all of these tests use. The fixture should report clearly when a crystal is not drawn at all or is covered everywhere.

Today ClickCrystal looks up the crystal's object with Scene().FindCrystal(id) and asserts that it is not null. It then tries a 5×5 grid of offsets: 0, ±0.4 and ±0.8 of the half width and half height around the crystal's centre. It takes the first point that no other crystal's box covers, where a box is the other crystal's centre plus or minus its half extents, checked over Model().GetCrystals(). If none is free, it fails with "covered all over". All of this sits inside the fixture. That is the problem: another place that needs to click a necklace crystal would have to copy the grid and the overlap test, and the copies could drift apart.

I will move the search into a small header that the fixture includes, called Necklace::UncoveredPointOf(scene, id, x, y). It returns false when there is no drawn crystal or no free point, and writes the scene point otherwise. The fixture keeps only the failure message and the ClickAt call. The missing-object case now goes through the same false return as the fully covered case, so the message names both causes. The fixture also returns early instead of using ASSERT_NE. The helper has to take the scene, because the other crystals are probably reachable through it rather than through the fixture's Model(). Still to check: whether the helper gets the crystal list from the scene's board, and whether it keeps the same grid order, so that the clicks land where they did before. Existing necklace tests should pass unchanged. A crystal that is fully covered should still report the failure and make no click.